Error messages about reading the user.js file say "Could not read the preference file". That hides which file failed. Other messages, such as "Could not restore user.js", already name the file. The explain command should name user.js the same way, so a user sees at once which file could not be read.

RunExplain passes the wording "Could not read the preference file" in two places. One is the action handed to ResolveTarget. The other is the Explain call made when ReadWholeFile on target.preferenceFile fails for a reason other than kMissing or kNotAFile. A missing file or a non-file still falls through to the design-time choices. The generic phrase does not match "Could not restore user.js", which the restore path already uses, so users see two names for one file. I will change both strings to "Could not read user.js" and leave the missing/not-a-file handling alone.

The same phrase also appears in the status reader, the optimize path and the marker readers. The write and backup paths use "write"/"back up the preference file". Those probably should get the matching wording, and I will rename the helpers along the same lines. A test should pin down that an unreadable user.js, for example one denied access, reports "Could not read user.js" with the path. It should also pin down that a missing user.js still yields the first choices.